The PAK1 format tests never cover a block that lacks the packer's trailing zero byte, where the last code ends exactly on the block's last bit. A decoder that reads one byte past the last code would mishandle such blocks, and nothing would catch it. We want tests showing that these blocks decode to the right text. A block whose header asks for one byte more than its bits hold must be reported as not OK.

The existing tests build blocks that the packer wrote, and the packer always ends a block with a zero byte. So a decoder that peeks or refills past the final code never meets the true end of input. The case at risk is a code that finishes on the last bit of the last byte. I build such blocks by hand with pakBlockHead and PakBits. In the first case, 364 bits of header and table plus "abba" in one-bit codes fill the last byte. In the second, 371 bits plus "abcbcbc" in one- and two-bit codes do the same. I assert count % 8 == 0 so that a wrong bit budget fails loudly instead of quietly testing something else.

Each block runs twice. First the header length equals the text length. Then it asks for one byte more. The first run must give kPakOk and the exact text. The second must give a status other than kPakOk, because the decoder would otherwise have to invent a byte from bits that are not there. Using two code widths checks both a single-bit tail and a tail where a two-bit code closes the byte. If the decoder's lookahead reads beyond the buffer, these cases should fail, and the decoder will then need a closer look.